A package in a deep folder is checked through its 8.3 short name, not the folder the author gave. Problems then report short paths that the author does not recognise, and checking depends on short names existing. Packages should be checked and reported under their real full path.

Right now OpenPackageFolder confirms the folder exists with FindFirstFile. It then calls GetShortPathNameW and, if the short name is shorter than the full path, hands that back as the package folder. That was a way to keep the installer's MAX_PATH limit for the paths inside, wherever the author keeps the package. The cost is that every later message carries the short form. It also only helps on volumes that have short names. The other way would be to keep shortening and add more fallbacks, but the scanners can now take a "\\?\" path with an extended limit. So I can drop the short name and return the full path unchanged.

With the folder long, each reader needs a look. ListPackage and CheckImage scan through ExtendedLengthPath with kExtendedPathLimit. The XML reader still opens only MAX_PATH paths, so CheckDefinition must report a path that is too long instead of failing silently. A test should use a package folder deeper than MAX_PATH and pin down three things: the returned folder is the full path, the image listing is complete, and the definition gets its too-long problem.